Streams currently allocate their send and receive buffers themselves, and each connection keeps its own send batch. Memory gets allocated and freed repeatedly under load and is held per connection even when idle. The endpoint should own one shared buffer pool for its streams and one send batch that connections take turns filling. A buffer the pool holds but nobody uses should be freed after a short idle period, so a burst of traffic does not keep memory pinned long after it ends. Returning buffers must work from any thread.

Right now the endpoint owns sockets, a receive batch and the connection-id map, but nothing that streams can draw buffers from. Each connection sizes its own send storage from a slot width and a batch count, and every stream core is constructed with no pool. I want the endpoint to hold a shared BufferPool that it hands to streams, plus a single TxBatch that each connection fills during its turn and leaves empty when the turn ends.

A pool that only grows would keep its peak forever, so idle buffers need trimming. Buffers come back on whatever thread drops the last stream reference, but the endpoint's timer and state belong to the loop. So the pool gets a callback that does nothing except post to the loop. On the loop, arm_trim starts a steady_timer for kTrimPeriod, one second, unless it is already armed. When the timer fires, it clears the armed flag, calls trim, and re-arms if trim reports that something is still pending. A buffer that sits idle is therefore freed after one to two periods. One timer that re-arms only while work remains means an idle endpoint never wakes up, and that beats a fixed ticker. The callback and the timer handler capture a weak pointer, and the handler also returns early on an error code, so a cancelled timer or a destroyed endpoint never gets touched. The timer is built from the loop's io_context in the constructor. The pool is created in start() because weak_from_this needs the shared owner to exist.

Elsewhere, connections have to hand their backlog buffers back to the pool on destruction and use the endpoint's batch. Tests should check that released send chunks, partly filled ones included, and drained receive buffers all show up as idle in the pool.